The heap-allocated `Box` wrapper, used for the recursive parts of the opam tree, crashes if a moved-from instance is copied, copy-assigned from, or compared. Moved-from values often end up copied or compared later, for example inside containers or defaulted operations. Such a box should support copying, comparison and being assigned to without crashing. Only dereferencing it should stay off-limits.

Right now `Box` keeps a `std::unique_ptr<T>` and uses the defaulted move constructor and move assignment, so a moved-from box holds a null pointer. The copy constructor and copy assignment, though, always do `std::make_unique<T>(*other.p_)`, and `operator==` always compares `*a.p_ == *b.p_`. Both dereference null when the source is moved-from. That is undefined behaviour in code that otherwise looks normal, such as copying a struct whose `Box` member was moved out, or comparing two trees after a partial move.

I'll put the copy logic in one private static helper that returns null for an empty source and a fresh copy otherwise. The copy constructor and copy assignment both use it, which keeps the self-assignment check. Equality compares the values when both sides are present and otherwise compares the pointers, so two empty boxes are equal and an empty box never equals a full one. I won't make boxes default-constructible or have moves leave a value behind. That would change how the type behaves and require `T` to be default-constructible. Instead I'll document the moved-from state in the class comment. Tests should pin down copying from a moved-from box, assigning it a new value, equality between two empty boxes and between an empty and a full one, and that ordinary deep copies still compare equal.